The missing-library case has its own test even though it checks the same things as the per-variant test: the codes init0, update and unInit0 return. It should sit with the other variants, and its point that every init retries the load should stay visible.

Right now missing_library_every_init_tries_again selects the "none" variant and checks four things. Both init0 calls return 1062, update returns -1 and unInit0 returns 5023. Then codes_of_each_variant starts over with "dvglow_no_init" and checks the same pattern with 1168. These are the same kind of assertion against different variants. I want "none" to be the first block inside codes_of_each_variant. The test name's message, that every init tries the load again, moves into a short comment so the repeated init0 check still reads as deliberate and not as a copy-paste slip.

The risk is shared state. The "dvglow_no_init" block now runs right after the "none" block in the same case. It only holds if useVariant, plus the unInit0 at the end of the "none" block, leaves nothing behind. I probably need to check what useVariant resets. I'm tidying the same way elsewhere: the standalone nothing-drawn-without-binding test goes, and expectNothingDrawn moves into the binding test right after unInit0 clears the entries. All the expected codes must stay exactly as they are.